The document-node factory functions (NilAbove, the two TextBeside overloads, Nest, Union, Beside, Above) each build a Node field by field: they default-construct it, assign the kind, then the gap flag, count or text, then move in the deferred children one at a time. This is repetitive, easy to get wrong when a field is added, and leaves a node briefly half-initialized. Construction should happen in one step, with every node fully formed when it is created. The nodes produced must keep the same kind, gap, k, text and children as they have today.

Right now every factory does `new Node`, which runs default member initializers (kind Empty, gap false, and so on), then overwrites fields through the pointer before wrapping it in a DocRef. The children are LDoc values, lazy wrappers around DocRef, and each one is moved into p or q after construction. So each child field is default-built and then move-assigned. Seven functions repeat this pattern with slight differences, and nothing stops one of them from forgetting a field. For example, NilAbove and Nest leave q untouched and rely on its default.

I want Node to gain real constructors that initialize all of its fields in the member-initializer list. One general form takes the kind, the gap flag, the count k and two LDoc rvalues. It serves NilAbove, Nest, Union, Beside and Above. Those that have no second child pass an empty LDoc(), and those with no gap or count pass false and 0, which match the old defaults. TextBeside needs the Details payload, so it gets two further constructors, one taking a const reference and one taking an rvalue. That way the existing copy and move overloads keep their distinct behaviour. I keep a defaulted Node() in the header, because other code probably still default-constructs nodes (the Empty or NoDoc paths, for instance), and declaring any constructor would otherwise remove the implicit one.

I could use aggregate or designated initialization, but Node derives from base::RefCounted and has default member initializers, so a plain aggregate form is awkward and would depend on field order. Explicit constructors also let me take the children as LDoc&&, which makes the moves obvious at the call site. The initializer order in each constructor has to follow declaration order (kind, gap, k, then s and p, q as declared) to avoid reorder warnings. I should check that s sits where I expect in the struct.

Edge cases: when a child is omitted, the passed LDoc() must equal what a default-constructed member held before. It probably does, but the Lazy default state needs a look. Tests should check that each factory still yields the expected kind, gap, k, text and children. That covers Beside and Above with both gap values, Nest with a nonzero k, and TextBeside through both overloads, with the moved-from Details behaving as before.